When saving or printing to a file, the dialogs ignore where the document came from. Saving starts in the toolkit's default folder with a name built from the title. Printing to a file uses the job title. Both should start beside the document's own file, under its name.

Today the host's SaveRequest carries only a filter and a suggested name. PrintRequest carries a title, the HTML and the page setup. There is nowhere to say which folder a dialog should open in. The print path can only seed GTK's output basename from the title. So a document opened from a file still gets "title.ofd" in whatever folder the toolkit picks.

I am adding a folder to SaveRequest, and a file folder plus a stem-only file name to PrintRequest. I keep them as native strings rather than display text, because the names come straight from the filesystem and may not be UTF-8. Each one stays optional, and empty means the toolkit chooses. The stem leaves off the extension because the file printer adds its own.

The callers must fill these fields. The GTK side has to turn the folder into a URI for the output directory, and the name into display text for the basename. When no name is given, it falls back to the title. A test should pin the URI escaping of non-ASCII folders, the replacement character for a non-UTF-8 name, and the title fallback.